A toolbar set to transparent still paints a filled, themed box behind a button when it is hot or pressed, which hides the form behind it. A transparent bar should let the background show under every button state. The hot image alone should mark hover and press, so toolbars over pictures or gradients look right.

Today CNNotify in TToolBar handles TBN_DROPDOWN and passes other notifications on, so NM_CUSTOMDRAW goes unanswered. The common control then paints each button with the themed default, which fills a box for the hot and pressed states even when transparent_ is set. The transparent style clears the bar's background but not that per-button fill. The fix is to answer NM_CUSTOMDRAW myself. At the prepaint stage I return CDRF_NOTIFYITEMDRAW only when transparent_ is on, and at the item stage I return TBCDRF_NOBACKGROUND. Every other case returns CDRF_DODEFAULT, so opaque bars keep their current look.

I put this in a small private CustomDraw method, declared in the header, and call it early in CNNotify so the dropdown path is untouched. I could turn off theming for the bar, but that would change how the buttons themselves look. A test should check that a transparent bar's hot button paints no background, and that a non-transparent bar still draws the themed fill.